The register's held-sale code reaches into the shell app just to compute a reserve class code. The register should work out reserve codes itself and talk to the shell only through its host port. Then the register no longer depends on the shell's app header.

Today `ReserveClassCode` lives in `varnex::shell`, declared in the shell app header. It returns an empty string below 1, "02" for 1, and n + 18 as two digits otherwise. `HeldSales::IsHeldSaleNumber` and `ReserveKey` call `shell::ReserveClassCode` and include `app/shell/app/reg_app.h` for it. They also call `PrintHeldSale` on the app directly. So the register depends on the shell, the wrong way round. I am moving the function into `varnex::reg`, next to `ReserveFileTitle`, rather than wrapping it in the host interface. It is a pure mapping, so it needs no port. `CREGApp::MakeReserveClassCode` then calls `reg::ReserveClassCode`. `CREGApp` becomes a `reg::RegisterHost`, and held sales print through `ReceiptPrinter()`.

The tests follow the move. This startup-settings test keeps the same expectations under the new namespace: -1 and 0 give "", 1 gives "02", 2 gives "20", 5 gives "23". The `PadMark` checks stay under `shell`, because that function does not move.